Every cluster test that exits while gRPC is still tearing down TLS connections to cut-off or killed hosts has to opt in by hand to keeping OpenSSL alive through process exit. That boilerplate is easy to forget in a new test. The protection should apply without any per-test code.

Right now each affected test defines a namespace-scope `const bool kOpenSslKept = KeepOpenSslThroughExit();`. It includes platform/comm/openssl_exit.h and carries a comment explaining that the process exits mid-teardown. The call works only because static initialisation runs it before main. The value is never read. So the guarantee depends on every test author knowing to paste the same line. A test that forgets it would probably only fail at exit, intermittently, when gRPC's TLS teardown races OpenSSL's own cleanup.

I want the keep-alive done once, in shared code that every process using the gRPC layer passes through, rather than copied per test. With that in place, I can drop the include, the comment and the unused constant from this test and from the etcd-based cluster test, which has the same three pieces. I still need to grep for other callers of `KeepOpenSslThroughExit` and decide whether openssl_exit.h keeps a reason to exist. A test should confirm that a cluster run which kills or partitions hosts still exits cleanly without any opt-in of its own.